The form pages print each item under a box caption and a label, but nothing lets a test ask what the page actually calls an item, so page wording can drift from the slip's captions without anyone noticing. Some boxes also need a few labelled fields side by side on one line, which a layout cannot express today. I want both: a checkable name for every item the page shows, and that box shape.

Today the label an item gets on the page comes from a private label() in SheetWriter. It uses the field's own label, else the caption of its date, else the caption of its column. A Section is either label-and-value rows or a repeated group with headings. There is no shape for a line of fields that each carry their own label. I'll move the label rule into the layout module as FieldLabel, and SheetWriter will call it. That way the writer and anything that lists names agree by construction, with no second copy of the rule that could differ. I'll also document a headingless box with lines. In that case a Line's cells sit side by side, each after its label. The writer can render it as a pairs table and refuse it for records repeated per row.

Next comes PageNames, keyed by column. For each item it gives the box caption, the line label where the line has one, and the name. The name is the row label, or in a table the column heading. A test can then set it against the slip edition's own naming and check the wording matches. Edge cases are lines with a null label, and cells at column 0, which stand for cells a line lacks and so are not items. The test should check that every shown column appears exactly once, and that box and name agree with the slip's captions.